The auto-similarity memory estimate and its pre-run check take an optional options argument. Every caller leaves it at the default, and the run's own options are the defaults anyway. The extra parameter suggests that the estimate can be tuned per call, which it cannot be in practice. Narrow autosimbytes, checkreportmemory and checkautosimroom to take only the population and effect-trait counts, and have them always assume the run's default options.

Today autosimbytes, checkreportmemory and checkautosimroom each take a trailing const autosimoptions& that defaults to {}. The only place it matters is autosimbytes, which hands it to autosimgroupsize to size the pair-sum tables. checkreportmemory forwards it to checkautosimroom, and checkautosimroom forwards it to autosimbytes. The run uses default options, so a caller-supplied value is never needed here. Keeping the parameter invites a check sized for options the computation will not use.

I'll drop the parameter from all three declarations and definitions. In autosimbytes I'll pass autosimoptions{} straight to autosimgroupsize. autosimgroupsize itself keeps its options argument, because other code may still size groups with explicit options. The header comment needs rewording to say the estimate uses the run's options, which are the defaults. Any caller that passes options explicitly, probably only tests, needs a look and will stop compiling until fixed.

A test should check that autosimbytes for a given npop and nefftr is unchanged from the old default-argument result. It should also check that checkautosimroom still reports out of memory only when the bytes exceed room, since the test is bytes <= room.